When the updater checks for updates, fetching the update description holds up the window. A server that sends the description slowly but never stops keeps the window frozen and hard to close, and nothing limits how long that fetch may take. Runs with "/Silence" also give a calling script no usable result. The window should stay responsive while the description arrives, and closing it should end the fetch at once. A slow description should fail after a fixed overall time. "/Silence" should exit 0, 1 or 2 for nothing new, failure or update waiting, with a one-line reason. Messages should be in Chinese like the rest of the interface.

Right now the flow tests assume the whole check happens inside TimerTick. The fixture's Start calls FormActivate, moves the fake clock forward, calls TimerTick, and then asserts on the result straight away. The countdown test checks that Desc is empty immediately after the tick. That only works because RunUpdateCheck fetches and parses the description on the caller's thread. The same thread drives the window, so a slow server stalls every window event. The only limits in the environment are ConnectTimeoutMs and LowSpeedTimeSec. A server that keeps sending a trickle of bytes never looks stalled, so it can keep the check going far longer than anyone would want.

I'm moving the fetch off the window's thread and giving it an overall bound through a new text timeout in the HTTPS settings. The HTTPS client already has a cancel hook for downloads, so a close can use that hook to end the text fetch too. A per-transfer rate rule would not be enough for the description: it is small, and it should arrive whole within a fixed time or count as failed. So the fixture gets a TextTimeoutMs member. Its default of 60000 keeps ordinary tests clear of the bound, and the new test lowers it to 1000.

Since the check now finishes later, Start has to wait for the new Checking() flag to clear, up to 15 seconds, and record a failure if it never does. Otherwise every existing test would race the worker. The countdown test needs the same wait before it looks at Desc, the bottom panel and the requests. The HTTPS client's messages move to Chinese, so the expected fragments for the 404 and redirect cases change to "伺服器回應 404" and "不予跟隨".

The first new test serves the description slowly with Drip and runs three cases: a user check, a silent check, and a close during the fetch. In each case TimerTick must return within 500 ms, Checking() must be true, and Desc must read "開始檢查更新 ...". For the close case, I wait until the server has seen a request, then close the window. The close must return within 500 ms and leave the flow Ended. For the other two cases, the check must end within 5 seconds but not before about 900 ms. The user check must land on tsReadyToUpdate, and the silent check must close the window with ExitCheckFailed. Both must carry "超過 1 秒仍未收完", and no case may ask a question. The lower time bound matters because it shows that the timeout, not an earlier error, ended the fetch.

The second test pins down the silent result. An update that waits gives exit 2 and one stdout line naming each file and its version. Nothing new gives exit 0 with no output. A description signed by another key fails with the signature message. An update.ini that is a directory fails with a message starting with "TRHUpdate: ". Err must never contain a newline. Each case also plants a leftover ".new-…" file from a killed installation. That file must disappear only when a signed description was actually read, so a bad signature must leave it in place. A separate case points at a closed port and expects the "TRHUpdate: 無法取得更新資訊: 無法連線到更新伺服器" prefix, no Tmp directory, and nothing killed.

Edge cases to keep in mind: CloseWindow during the fetch must not block on the worker. The flow must be destroyable while a worker is still running, which Flow.reset() at the end of each case will exercise. The window-side tests and the HTTPS client tests need matching changes, and I still need to check how the flow hands the finished text back to the window's thread.